The pooled handle records when a hop starts in two places: a member that the exchange path reads, and a local copy in `perform()` that is passed down through the drive loop, the limit-shortening step and the resolution-timeout message. Both hold the same instant, but nothing keeps them tied together, and the extra parameter clutters several signatures. I want one record of the hop's start time that every part of the handle reads. The timeout message, the shortened limits on a restarted transfer and the resolution deadline must behave exactly as they do today.

Right now `perform()` writes `Clock::now()` into a local `start` and into `started_` in the same statement. The local is then passed by value into `drive()`, `shorten_limits()` and `resolution_timed_out()`. `exchange()` has no such local, so it calls `resolution_timed_out(started_)` with the member. Every call therefore gets the same time point, but it arrives by two routes. Anyone changing how the start is recorded has to remember both, and a later edit could easily make them disagree.

The member has to stay, because `exchange()` needs the start time after `perform()` has returned and there is no local left to pass. So the simpler option is to drop the parameter and have each helper read `started_` directly. Going the other way, and making `exchange()` hold its own copy to pass around, would just move the duplication. `resolution_limit` still gets passed as an argument. It is derived once per hop, and `await_resolution()` and `wait_for_room()` already take it that way, so I leave it alone. Only the start time changes. I'll compute it from `started_` right after assigning it, so `perform()` no longer needs a local.

The retry loop in `perform()` matters most here. When a resolution is refused, the handle detaches and waits for room. It then calls `shorten_limits()` and goes round again. `started_` is assigned only once, before the `for (;;)`, so on every pass `shorten_limits()` still measures elapsed time from the hop's original start. `CURLOPT_TIMEOUT_MS` keeps being set to the remaining time, floored at 1 ms, or to 0 when there is no time limit. The "Resolving timed out after %lld milliseconds" text also still counts from the first attempt. `still_resolving_`, `resolution_refused_` and the early returns keep their current order.

`resolution_timed_out()` stays `noexcept`. Reading a member and calling `elapsed_whole_ms` doesn't change that, assuming `elapsed_whole_ms` is itself non-throwing, as the current code already relies on. One condition does need a look: `started_` must always be set before any of these helpers run. Within `perform()` it is assigned first. In `exchange()` the timeout check comes after the transfer, so `perform()` has probably run by then. I still want to confirm that no path reaches that check without going through `perform()`, because it would then format a message from a stale or default time point. The current code has the same exposure, so behaviour would not change either way.

The class declaration needs the three signatures updated to match: `drive()` without `start`, and `shorten_limits()` and `resolution_timed_out()` with no arguments. I should search the project for any other callers of these private members, though probably there are none outside this file.

Because this is meant to change no behaviour, tests should pin down what already holds. A hop whose resolution runs past the limit should fail with `CURLE_OPERATION_TIMEDOUT` and the "Resolving timed out after" message. A hop that is refused, waits for room and restarts should get timeouts reduced by the time spent since the original start, not since the restart. The timeout reported through `exchange()` should measure from the same start as one reported inside `drive()`.